Every site that calls into script code, including event hooks, host-inserted calls and call instructions, repeats the same frame-opening sequence by hand. Each one marks the caller's discard flag, opens a frame, pushes argc, rebases the frame and sets its code. This duplication is error-prone and slow on the interpreter's hot call path. I want one call protocol that every caller uses, cheap enough for the fast path, with the behaviour of existing calls left as it is.

Today OpenFrame(Thread*) only checks the nesting limit, clears the new frame, sets its base and top to the caller's top and copies ip, code and line from the caller. It then returns a frame that still has to be finished. RaiseEvent sets the owner's discard flag before opening. It pushes the arguments and then argc, fetches CurFrame again, moves base up to top and calls SetFrameCode. InsertCall in another file does the same dance. The order matters and is easy to get wrong: argc is pushed into the new frame and then hidden under its base. I want a single OpenFrame(t, target, argc, discard) that pushes int argc onto the caller, opens depth + 1 with base just above that cell, and points ip at the target. The caller's top then sits below the arguments, where the result lands. I am making it inline in the header so the interpreter's fast path can use it. Because ClearFrame over the whole record costs more than the rest of the call, the inline version clears fields one by one. That needs a note on the Frame struct so new fields get cleared there too. The overflow box and ExitProgram move into a noreturn FramesExhausted, which keeps the inline body small.

In RaiseEvent the arguments are now pushed while the owner is current, before OpenFrame, so they end up on the caller's stack with argument 1 on top. InsertCall in the other file gets the same rewrite. Tests should pin three things. The callee's base sits exactly above the argc cell, with the arguments in the same order as before. The caller's discard flag is set. Hitting the frame limit still shows the overflow box and exits.